When a compare fails, either for lack of memory or because a result list would hold more rows than a list may, the window just says "Ready". The result lists are left empty or partly filled, and they pass for a real result. The user should be told that the compare failed and why, so that nobody mistakes empty or partial lists for "the sources have nothing in common".

Today w_diff::ue_compare calls core::compare_sources, ignores what it returns, and then sets the status to "Ready". Once the engine clears all three lists whenever any one of them cannot be made whole, a failed compare looks on screen exactly like two sources that share nothing. The only honest thing to do is to tell the user. I keep the compare_counts that compare_sources returns, and I declare it outside the block so it outlives the pointer and the batches. After the status is set I check counts.failed(), and if it is true I show an rt::messagebox titled "Compare". The text is picked by counts.out_of_memory: either there is not enough memory, or the result lists would hold more rows than a list can. Both versions add that the lists are empty and that nothing can be printed or saved until a compare succeeds.

I show the box after the status update and outside the block, so the wait pointer and the batches are already gone when it opens. A test should check that a compare over the row limit reports failed() with out_of_memory false, that all three tables report failed, and that the next compare that fits succeeds.